When the firmware check is given a file that is missing or cannot be read, it should report exactly that. Today, depending on how the build merges string literals, it may instead go on to try the file as binary ESC blocks and report a misleading verdict.

In CheckFile, when the record parse fails I only want to fall back to EscBlocks if the failure could mean a different format. A missing or unreadable file is excluded by testing the refusal against UpdateMessages::FileMissing and ReadFileError. That test compares `text` with ==. Since `text` is probably a `const char*`, this compares addresses, not contents. It only holds when the linker happens to fold identical literals into one object. In some builds it doesn't, and a missing file then falls through to FirmwareImage::Load as blocks.

I'll add a small SameMessage helper that compares the texts through std::string_view. Comparing the Message objects' addresses instead would be just as fragile if Refusal hands back a copy. The dereference of `refusal` stays behind the `records.Accepted()` short-circuit, as before. The texts are assumed non-null, which probably needs a look. A test should check that a nonexistent path with no protocol gives the FileMissing verdict.